While a batch is running, any error report or end-of-batch summary box blocks the main window. Because the window is blocked, it never receives the close request, so the user cannot quit the program until they dismiss the box. Closing the main window should work while such a box is up, and the box should go away with the window.

Today MessageBoxSink shows every box application-modal through ShowBox and exec(). Only a close request reaching the main window makes the event filter call m_bridge.Shutdown() to release waiting worker callers. A modal box swallows the window manager's close request, so that path never runs while a box is open. For the richer boxes (an error report with detail text, or a summary with a checkbox and extra action buttons), I am adding a ShowDetailed override. It marshals to the UI thread through CallAndWait like the other calls, and it returns an empty answer if the bridge is already shut down. It shows the box non-modally and waits in a local QEventLoop that quits on finished.

I keep QPointer<QDialog> entries in m_detailedBoxes so the close handler can reject() every live box. The caller's loop then ends, and the answer is OK and unchecked, because clickedButton is not one of the action buttons. That gives index -1, which probably counts as plain OK. I am also switching ShowBox to NonModal. I still need to check whether exec() keeps that box modal in practice. The base MessageSink needs a fallback that degrades to ShowMessage, and the test recorder needs queued detailed answers. Tests should check that closing the window while a detailed box is open rejects it and returns the default answer, and that calls made after shutdown return immediately.